A dataset connection always opens its database file read-write. Some readers must never change the file, such as a duplicate-finding report or a benchmark that only reads cards. These callers need a way to open the same shared file for reading only, so a mistake cannot write to it.

Today Connection::Open passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 unconditionally. It still never creates the file, sets the busy timeout and reads the schema so that a file that is not a database fails early. The class comment promises read-write access. A caller that only reads has no way to get a handle SQLite itself will refuse to write through. I don't want a separate read-only class or a second connection-string keyword. A plain public bool ReadOnly, defaulting to false, sits beside the public ConnectionString and is set before Open. This keeps every existing caller unchanged. Open then picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Neither flag includes create, so a missing file still fails.

The flag only matters on the first Open. Changing it on a connection that is already open has no effect, and the comment should say to set it before Open. The header comment needs updating to mention read-only. A test should open a card file with ReadOnly set and check that reads work and an attempted write fails. It should also check that a missing file still throws DataSetError naming the file, and that the default stays read-write.